The outcome record a scan returns lists the plan the scan ran by between the kind of outcome and the settings found, which splits the fields that describe the answer. The plan belongs with the skipped-combination list, so the record reads as "what happened" first, then "how the scan went".

Right now `Outcome` declares `scan` (defaulting to `ScanKind::Full`) directly after `kind`. It sits ahead of `found`, `chosen` and `failure`, while `skipped`, the other piece of scan bookkeeping, comes last. I want to move `scan` down to sit just before `skipped`, keeping its default and comment. The result fields then come together, and so do the two fields about how the scan ran. Nothing about the values or their meaning changes.

Moving a member changes declaration order, so I need to check every place that builds an `Outcome`. Designated initializers must follow declaration order, so any that name `.scan` before `.found`, `.chosen` or `.failure` need reordering. Positional brace initialization would also shift. Because `ScanKind` is an enum class and the neighbouring fields are structs, a mismatch there would probably fail to compile rather than misbehave quietly, but I still need to look. A test should confirm that a default-constructed `Outcome` still has kind `NotFound`, scan `Full`, `found` and `chosen` equal to `kNothingFound`, and an empty `skipped`.